When a block in an existing VIF file points at external binary data and that block is rewritten with vif_write_data, the new array does not reliably become what is read back. It should be stored in the VIF file itself, so that reading the block returns the new values, and the external binary file it used to reference must stay untouched.

A block can carry VIF_BinaryFileName and VIF_BinaryFilePosition keys, and the reader follows them to data held elsewhere. When vif_write_data rewrites such a block in a file opened "old", the header written with the new data probably keeps those keys (or merges them from the old header). If so, the next read follows them to data.bin and returns the stale {1, 2}. The other risk is that the write follows the reference and overwrites data.bin, which other headers may share. I want neither. Once a caller supplies the array, the block owns it, so any external-reference keys carried from the old header have to be dropped and the data written inline.

I prefer that to writing through to the external file. That file may be shared, may be too small for a different dim, and its byte order may differ. Other header keys still need checking, so that only the reference keys are dropped. The test builds a block that references two floats in data.bin, writes {3, 4} over it, closes and reopens the file, and checks two things: the read returns {3, 4}, and data.bin still holds exactly the bytes of {1, 2}.